The XPath sequence and constructor sources and their tests are laid out inconsistently. Some short functions and case labels sit on one line and others do not. Long expressions, conditionals and parameter lists wrap at a narrower width than the rest of the code uses, and the ternary chains are aligned by hand. This makes reviews noisy, because any later edit invites unrelated reflowing. I want these files brought to one consistent style, the one the project's formatter produces at its current line width. Behaviour must not change at all: same tokens, same string contents, same results.

The file now mixes two styles. `is_digit` and several `case` labels in `xpath_result_string_form` and `item_numeric_class` are written on a single line. Other bodies and labels are spread over several lines. Calls, conditions and signatures such as `argument_item_strings`, `argument_item_texts`, `as_item_node` and the bounds check in `looks_like_array` are wrapped earlier than they need to be. Their continuation lines are aligned by hand. The sibling source, the header with the `argument_item_texts` declaration, the constructor declarations and the test file have the same pattern, so this is a formatting pass across all of them and not a fix in one function.

The cause is that these files do not match the formatter's output at the width the project now uses. So I let the formatter decide everything and do no hand-tuning. Short functions and case labels each get their own body lines. Conditions that now fit, like the `pos < 1 || pos > n` check, join one line. The ternaries in `as_item_node` and in the node-reference branch keep their `?` and `:` aligned under the wider limit. Parameter lists are refilled so `uint64_t index` moves up beside the unnamed `uint64_t`. I would rather accept the formatter's output than keep a few hand layouts, because any hand layout gets undone by the next run and turns up as noise in an unrelated review.

One point needs care. The boolean item texts are built from two adjacent literals, `"\x03"` and `"Btrue"` or `"Bfalse"`. The formatter puts each literal on its own line, and that looks clumsy. The obvious tidy-up is to merge them into one literal. That would be wrong: a hex escape takes every hex digit that follows, so `\x03B` would become a single different character, and so would `\x03D`, `\x03E` and `\x03F`. That is why the test table splits `"\x03" "D1"`, `"\x03" "FNaN"`, `"\x03" "Ehello"` and `"\x03" "Bt"` the same way, while `"\x03N2"` and `"\x03O2.5"` stay whole. I keep the split literals exactly as they are and accept the formatter's line breaks.

The same reasoning covers the nested ternary that sets `type_name` in the sibling file. The formatter's alignment of `'F'`, `'D'` and `'O'` is only visual, and the mapping to `xs:float`, `xs:decimal` and `xs:double` with `nullptr` as the fallback stays the same. I check that no token changes, only whitespace and line breaks, and that no comment moves away from the code it describes. One example is the note about element references that sits above the `text =` assignment.

The header declaration of `argument_item_texts` has to be reflowed the same way as its definition so the two still match when read side by side. The constructor declarations for `constructor_g_year_month` and `constructor_g_month_day` each now fit on one line, and the test fixtures get reflowed calls to `xpath_variable_assign_nodeset` and `argument_item_strings`. Probably other files in the area carry the same drift, and they are worth a look in the same pass so the style does not stay split.

No new test is needed, because nothing should behave differently. The existing suite is the check: `ItemNumericClassByLetterAndPlainText` compares every typed-letter case, including the split-literal ones, and so guards against an escape being merged by accident. The argument-reader tests cover the reflowed `argument_item_strings` and `argument_item_texts` paths. Running the formatter again over these files should leave them unchanged.